Three small functions in the logging source, SetLogFileName, LogFileName and DeleteLog, sit with their whole body on a single line, unlike WriteLog and the rest of the file. Put them in the file's usual multi-line layout so the style is consistent and later edits read cleanly.

SetLogFileName assigns to CurrentLogFileName(), LogFileName returns that reference, and DeleteLog returns true when ::unlink on the current name succeeds or errno is ENOENT. Each is written as a one-liner with the braces on the same line. Just below, WriteLog opens its brace on the signature line and indents its body by four spaces. The need is purely stylistic. The one-liners probably come from a formatter setting that allows short functions on a single line, and that clashes with the layout used elsewhere in the file.

I will expand each function to the WriteLog layout and leave every expression exactly as it is, so behavior does not change. That includes the order of the unlink call and the errno check in DeleteLog. If a formatter config drives this, it still needs a look so the one-liners do not come back. No new test is needed. The existing logging tests should pass unchanged.